Saving and loading forms has two gaps at the edges. A menu with several unnamed separator items should come back from a stream with every separator as its own item. Names only identify components that have them, so two nameless siblings must never be treated as the same one. Also, -32768 is the lowest 16-bit value and should be written in the compact two-byte integer form, not a wider one. The same bound should be respected when integers are read from text. Both cases should be fixed and pinned down by tests so form files stay compact.

The sample built by BuildSample gives the menu one named item, "MenuItemFirst", and one separator whose Caption is "-" and which has no name. SampleStream mirrors that with one record per item, the separator's record carrying an empty name. readsBackWhatWasWritten expects the names to end with a single empty string and the menu to hold two items. With only one nameless component, nothing checks what happens when a second one arrives. A reader that looks up an existing component by name before creating one would probably match the first separator for the second empty name and reuse it. The menu would then hold one separator fewer, or the same object twice. Real menus routinely have several separators, so this matters.

I want the sample to carry two unnamed separators, built in a short loop with a comment saying unnamed components never clash. The expected stream gains a second identical separator record. On read-back, Names should end in two empty strings and the menu should hold three items. I also add a check that Items[1] and Items[2] are different objects, because a count alone would not catch the same pointer appended twice. If the reader currently reuses a component whose name is empty, that lookup has to be limited to non-empty names. I still need to look at the reader to confirm exactly where the match happens. I prefer extending this existing round-trip sample over writing a separate small test, because it already checks the writer output byte for byte and the reader against the same bytes. The other suites can follow the same pattern: the class library's description round trip can gain a second separator, and a count of three items can be checked there too.

The second gap is in integer encoding. valueEncoding_data already has rows for -129, 32767 as int16, and 32768 and -32769 as int32. -32768 itself is not covered, and it is exactly where an off-by-one comparison would hide. A test row should expect tag 03 followed by 0080, the two-byte form. If the writer's lower bound is exclusive, it needs to become inclusive. I still need to check how it is written.

The text side has the same edge. The text-form notation test should turn the raw bytes 03 0080 into " -32768". Hand-written text with -32768, 32767, -32769 and 32768 should parse into int16, int16, int32 and int32 respectively, matching the binary rows. That keeps both directions consistent at both bounds.

Together the tests pin down three things: -32768 is the smallest value written in two bytes; -32769 and 32768 still widen to int32; and any number of nameless siblings load as distinct components in their original order. Named lookups, such as Gate1 staying null when no record has that name, must behave as before.